Each list model built on the keyed list base repeats the same work in its data method: it checks that the index is valid, fetches the record and reads the column. Both module models also carry their own copy of the rule that a row being deleted is greyed and cannot be selected. The wanted outcome is that these checks and this rule live in one place, so every model behaves the same way and the copies cannot drift apart.

Today ModuleGroupModel, ModuleTableModel and ProcessTableModel each override data. Each one starts by calling holds(index), then calls record(index.row()), then switches on the role. ModuleGroupModel::flags and ModuleTableModel::flags each check m_store.deletingIds() and return only ItemNeverHasChildren for a row being deleted. That drops enabled and selectable, which is what greys the row. I want KeyedListModel to own data as a final method that does the holds check once and passes the record, column and role to a pure virtual cellData. The base flags will ask a virtual isGreyed(row), which returns false by default.

ModuleGroupModel then keeps only its header rule in flags, checking holds first, and defers to the base for everything else. Its isGreyed becomes a single lookup in deletingIds. A test should pin three things: a deleting row loses selectable and enabled, a header stays enabled and not selectable, and an invalid index still gives no flags and an empty QVariant.